The fuzzer for the in-process zip extraction only ever calls ExtractZip with every member written to disk. Extraction can now keep chosen members in memory, which is how the work directory holds index files. That path is never fuzzed. The fuzzer should exercise it under a bound and check what comes back.

Today the fuzz target opens a scratch directory, calls ExtractZip(archive, dir_fd, limits), closes the directory and checks only that ZipProblemText agrees with the problem code. ExtractZip now takes an optional MembersInMemory whose wanted callback picks members to keep rather than write. The packet unpacker uses it for index files. Passing nothing leaves that branch, KeepMember and the string-backed MemberWriter, unreached by fuzzing. So I'll mirror the unpacker's use: a wanted callback that takes names ending in ".NDX" while a running total stays within limits.most_member_bytes. That bound stands in for the held-index budget.

I write the bound as member_size > most_member_bytes - kept_bytes rather than adding to kept_bytes. The sum could wrap, and kept_bytes never exceeds the limit, so the subtraction is sound. After extraction, every kept entry must still end in ".NDX" and pass IsSafeDosName. This pins down that only safe plain names are kept. Their total size must not exceed what the callback granted. A damaged member returns before anything is appended, and inflating never goes past the declared size. The existing problem-text checks stay as they are.